The subrack view does not respond to the user. Clicking a slot button selects no module and opens nothing. The Scan button does not start a rescan. Switching between subrack pages does not update which subrack is current or close the windows tied to the old page. The subrack view needs to behave like a working front panel: select modules, rescan on request, and follow page changes.

In buildLayout, only the Exit button is connected today, to btCloseClick through guarded. The tab widget pcModSwitch, the slot buttons in sbM, and btRestart are built but never wired. The handlers now exist. sbM1Click selects the module behind a button and opens its panel or terminal. btRestartClick clears the current page and sets IdleState to 2 so the idle loop rescans. pcModSwitchChange closes satellite windows, releases every slot button and sets CurSubrack. Each of these goes through guarded, the same way btClose does, so errors are handled in one place. The slot lambda captures the button pointer, because sbM1Click works out the slot number from its object name. I also set a 10-pixel font on the slot buttons so module type names fit the 65-pixel width.

The main edge case is the currentChanged connection. A programmatic page switch during a scan, or hiding the second tab in Init or Prepare, must not look like the user switching pages. That would close panels and reset CurSubrack mid-scan. So those calls now go through showPage and showSecondTab, which block signals. A test should check three things: a real tab click updates CurSubrack, a scan's page changes leave it alone, and clicking a slot leaves only that button checked on its page.